When refining a model, the DC fit sometimes cannot meet both the typed Vgs(th) and the driven DC points, such as Rds(on) and Id. Vgs(th) then quietly yields. Today the user is never told this. Refinement should explain that both cannot be met and what meeting Vgs(th) would cost the DC points. It should also suggest checking the typed Vgs(th) and its test current.

The DC fit (RefineDcGroup) lets the threshold give way when the slope alone cannot place it. The threshold's weight is lowered until the driven points stay within kDcAllowance. Nothing records how far the threshold was left, or what keeping it would have cost, so the summary says nothing. IRLML6402 is a real case: its transfer points and a 0.8 V threshold at 250 uA cannot both hold. My plan is to keep the existing fit under a new name. Only when it used the slope and the threshold error still exceeds kDcAllowance do I run a second RefineDc with the threshold weighted heavily. That result is kept as a "threshold first" card.

This file holds the user-facing wording. The sentence is split into an opening, middle and closing so numbers can sit between the parts: Vgs(th) met within some percent, and the worst DC error at another. The closing explains why the DC points come first and what to check. Refinement gains a thresholdTradeOff string, and the CLI JSON exports it. Tests should check two things. The summary contains the opening for IRLML6402 and for no other device. The hot-device export has an empty thresholdTradeOff.